kestrine-check should print "kestrine-check <version>" and exit 0 whenever --version is given as an option, even when it follows other options or interface names, such as after --json lo or --force-ip. A --version that comes after "--" is an operand, so it is treated as an interface name and reported as missing. Packagers and scripts need a version query that works however the command line is put together.

The version check probably happens only in one narrow spot of argument handling, for example when --version is the only or the first argument. If so, combinations like "--json lo --version" or "--force-ip --version" fall through into normal checking or fail as a usage error. The fix I want is this: once --version appears anywhere among the options, it wins over every mode. Options end at "--". After that marker every argument is an interface name, so "-- --version" has to report "kestrine-check: no network interface named '--version'" and exit with status 2. I should not just scan argv for the string --version. That would break the "--" rule and could swallow an interface really named that way. The flag belongs in the real option parser, which has to stop treating anything as an option after "--".

Checking the parsed CheckCommand in-process would not cover what the installed binary prints or how it exits. So the test runs the built kestrine-check through Process::Run, using KESTRINE_BIN_DIR, and compares exit code and combined output for each case. The version line must be built from ProductInfo::kVersion so the test does not go stale. The test support header and that build-dir define probably need wiring into the test target, and that still needs a look.